The Kalman filter tests set up the tuned position and quaternion filters in two places. There are free helper functions for them, and there are the per-filter case structs that the shared robustness tests use, which call those helpers. Anyone reading a case struct has to jump elsewhere to see which measurement and process variances it actually uses. The tuning and its unit comment should live in one obvious spot, next to the rest of each filter's test description. All tests should still build the same configured filters, so the behaviour under test does not change.

Right now the test file has a generic makeFilter template that takes a measurement variance and a process variance. Two thin wrappers sit on top of it. positionFilter calls it with 0.25 * 0.25 and 1e-9, with a comment giving q as 1e3 mm^2/s^4 in the filters' milliseconds. quaternionFilter calls it with 1e-6 and 1e-12, with a comment giving q as 1 per s^4. PositionCase::make and QuaternionCase::make only forward to these wrappers. Several standalone tests also call the wrappers directly: the still-noisy settling test, the constant-velocity lag test, the sign-flip test and the rotation-tracking test.

That leaves an extra layer. The case structs are meant to be the single description of each filter under test: its type, its vector type, its sample generator, its invalid inputs and its estimate accessor. Yet the most important detail, the tuning, lives in a separate function above them. I want each struct's make() to call makeFilter<Filter> directly with the literal variances and keep the unit comment beside them. Then the wrappers can go.

There are two ways to do this. One keeps the free functions and has the structs use them, which is where things stand now. The other makes the structs the source of truth and has the standalone tests call PositionCase::make() and QuaternionCase::make(). I prefer the second. The shared robustness tests already reach filters through the structs, so routing the standalone tests the same way means there is one configuration per filter and no parallel helper that could drift. It also keeps the file slightly shorter.

The numbers must carry over exactly. For position that is 0.25 * 0.25 for measurement variance and 1e-9 for process variance. For quaternion it is 1e-6 and 1e-12. The unit comments move with them so nobody loses the note that the filters work in milliseconds. The position comment is long, so I'll put it on its own line above make(). The quaternion one fits as a trailing comment.

The four standalone tests switch their call sites to the struct functions. The return type is still KalmanPosition or KalmanQuaternion, because each struct's Filter alias names that type, so the declarations stay as they are. The velocity test then calls filter.init(start, 1e-6) on the filter it gets back, and the sign-flip test calls filter.init(truth, 1e-6). Both keep working unchanged on top of what make() returns. The rotation test builds a fresh filter inside its loop over time steps, and that stays per-iteration. I should search the file for any other remaining use of positionFilter or quaternionFilter, since removing them will break compilation anywhere I miss. makeFilter itself stays, because both structs now depend on it.

No new test is needed, since this is purely a restructuring of test setup. The existing tests are what pin it down. The settling test checks that the filtered error ends up well below the raw 0.25 noise. The lag test checks that constant-velocity lag vanishes. The quaternion tests check sign-flip handling and rotation continuation at both kDt and 100ms. All of them are sensitive to the variances, so if every one still passes with the same tolerances, that confirms the filters are configured exactly as before.